The console tests for the input routines (ins_txt, ins_num, dates, codice fiscale, patente) decide what a routine should have accepted by calling the program's own parsing and shape checks. A wrong rule in the program is then mirrored in the expectation, and the test passes anyway. The tests should state the accepted forms themselves: which characters make valid text and numbers, what a correct date is, and the exact shapes of a fiscal code and a licence number. The retry messages the routines print should be defined once, in the shared test texts, not copied locally.

Today the helper that runs one routine call and checks its output works out the expected verdict by calling the code under test. valida_data builds a DATA and returns whatever data_da_testo says. valida_cf and valida_patente check the length (16 and 10) and then call forma_codice_fiscale and forma_patente. The INS_TXT and INS_NUM cases hand solo_lettere and solo_cifre to campo_buffer as the acceptance rule; those are probably the program's predicates too. So the oracle and the implementation share one source of truth. If data_da_testo accepted 31/04, or the fiscal code shape had a letter and a digit swapped, the test would expect the wrong answer and still agree.

I want each rule written out in the test helper itself, independent of the program. For text, a character is fine if it is a letter, a blank, or a byte from 0x82 to 0x97, the accented letters of the console code page. For numbers, only decimal digits. For the two identity codes I describe the shape as a string of L and D, one per position, and check length and class position by position. That keeps the shapes readable: LLLLLLDDLDDLDDDL for the codice fiscale and LLDDDDDDDL for the patente. A small ha_forma does the comparison. I prefer that to hand-written index checks or a regex, and it reuses the lettera and cifra helpers that are already around.

The date rule needs the most care. The text must be exactly 10 characters with '/' at positions 2 and 5 and digits at the other eight, so both digits of day and month are required and 1/2/2000 is rejected. Month must be 1 to 12. The last day comes from a table of month lengths, with February at 29 when the year is divisible by 4 and not by 100, or divisible by 400. Day must be between 1 and that last day. I check the month before indexing the table, so a month of 00 or 13 never reads outside it. I don't add any limit on the year beyond its four digits. That may differ from what data_da_testo does, and finding that kind of difference is the point.

The messages also move. MSG_TESTO, MSG_DATA, MSG_CF and MSG_PATENTE are defined here as const char pointers. MSG_NUMERO is a static string inside CHIAMATA, built from MSG_NUMERO_NON_VALIDO plus a newline. The shared texts header now holds all five as std::string in namespace testi, next to the other screens the tests expect. So I include that header, bring them in with using declarations, and drop both the local definitions and the static member. The code that assigns them to e.unita should be fine with std::string, but I need to check that nothing else in the file relies on them being char pointers. I also put the model includes back in alphabetical order.

Any caller of valida_data, valida_cf or valida_patente keeps the same signature, so those uses need no change. The only changed call sites are the two campo_buffer calls, which now take testo_di_lettere and testo_di_cifre.

The tests built on this should pin the boundaries. 29/02 should pass in a leap year like 2000 and fail in 1900. 31/04 and 00/05 should fail. A date without zero padding and a date with wrong separators should fail. A codice fiscale with a digit where a letter belongs should fail, and so should one of 15 or 17 characters. An accented byte inside 0x82 to 0x97 should pass in text, and 0x81 and 0x98 should not. A blank or a sign inside a number should fail. Each rejected case should print the matching message.